The per-atom functional-group fields in the frames record are named `exception` and `exception_name`. The names say nothing about what they hold, which is whether a functional group was found for the atom and what that group is called. Readers of the group-finding, databank-search and test code are misled by this. They should be renamed so their meaning is plain, with behaviour unchanged.

Today `find_functional_group` clears `r.frames.exception[iat]` and sets `r.frames.exception_name[iat]` to 40 blanks, then fills them in when a group matches. The databank code reads them in several places: when building the search key, when reporting "Functional group = [...]" and in `except_line_allows`. The tests in this file check `exception_name[i]` against the expected group names. The word "exception" is misleading in C++ and hides the meaning. I am renaming them to `group_found` and `group_name` and leaving their types, sizes and indexing alone. I am not wrapping them in accessors, because a plain rename keeps the change mechanical. The symmetry `trn`/`rot` members are getting the same treatment, to `translation`/`rotation`.

Every use has to move together, or the build breaks: the frames struct, the group finder, the databank key and listing code, and these tests. The search key still packs a 0/1 flag and the name padded to 40 characters, so databank matching is unchanged. The tests need no new assertions. The existing expectations on the alanine zwitterion and the phenyl pyrroles, with and without rings, already pin the group names under the new member.